The startup tests check the main window by reading its private members directly: the format and codec lists, the chosen format, container, codecs, bitrates, scale, channels, the output folder and the "same directory" flag. The window's conversion settings and folder choice are moving out of the window into their own owner. With that move these tests stop compiling, and they would keep blocking any further cleanup. The startup tests should check the same facts through the window's supported accessors. Every value they expect today must stay as it is, so the reorganisation is shown not to change startup, catalogue or shutdown behaviour.

Right now the startup tests reach straight into MainWindow. selectsFirstEntriesAndFixedDefaults compares m_formats, m_containers, m_videoCodecs and m_audioCodecs against the catalogue lists. It also checks m_format, m_container, m_videoCodec and m_audioCodec against the first entries, and m_videoBitrate "1024", m_scale "1", m_audioBitrate "128" and m_channels "2" as fixed defaults. The folder tests read m_outputPath and m_sameDirectory. destroyStoresChangedFolder even assigns m_outputPath by hand. Each of these ties the test to the window's field layout and not to what the window actually holds.

That layout is going away. The output folder and the same-directory flag now belong to a session object that the window exposes through session(). The current format, container, codecs, bitrates, scale and channels live in a conversion selection. The preset lists are keyed by ConversionChoice::List. The other test files (dispatcher, movie screens, end-to-end batch) are moving to the same shape in the same pass. They use conversion(d) and presets(d, …) helpers and read the file list through its queue model. So I need these tests to use the same helpers and not grow their own way in, which keeps every suite reading state the same way. I still need to check where those helpers are declared and that this file includes that header.

I could make the tests friends of the new session class and keep poking fields. But that only moves the coupling somewhere else, and the other suites have already settled on the helper functions. Using session().outputFolder(), sameDirectory() and setOutputFolder() also goes through the public path, which is the one real callers use.

One case needs care. brokenCatalogue loops over pointers to the four lists, taking the address of each one. That only works if presets() returns a reference to stored lists. If it returns a QStringList by value, taking the address of the temporary won't compile. I need to confirm it returns a const reference and not work around it in the test. In destroyStoresChangedFolder, the second shutDown must still store nothing new after the folder changes through setOutputFolder. So the setter must only update the session and not persist anything itself. If it wrote through, the assertion that the stored path is still "/typed/into/the/movie" would catch it, and that is exactly what I want it to catch. In brokenMovie, after IDC_FS_OTHERDIRECTORY the session must report sameDirectory() false and an empty outputFolder(), the same as the old fields did.

Everything else in the file keeps its expectations. The log lines such as "_root.convertToStr=.avi|.mp4|" and "_root.path=" plus the folder stay. So do the check that the "Converted Videos" default folder is created, the empty-box checks and batch().isRunning(). I'm not changing any expected value, only how it is reached. That is the point: if the reorganised code drifts from the old defaults, these same comparisons will fail.

What the tests should pin down is unchanged. The first catalogue entry is selected per list. The fixed bitrate, scale and channel defaults hold even with a broken catalogue, and each list then holds a single empty string. The stored output folder wins over the default, but the default folder is still created. Shutdown stores a changed folder exactly once. A broken movie leaves selections and folder commands working. If the whole suite builds and passes against the new accessors with the old values, the move is behaviour-preserving for startup.